The picture box keeps nothing it shows. Each paint asks its handler to draw the whole pane again, so code cannot draw into it over time. A viewer picture cannot arrive through the transition chosen in the options (wipes, curtain, expand from centre), with its step and its pause between frames. The box should keep its pixels the way an old-style window does, so drawing and scrolling persist. A picture should be able to come in frame by frame while the window keeps repainting and taking keys. It must also be possible to finish or stop a running transition at once.

Today PictureBox fills its background automatically, and paintEvent does the rest. It returns early while the tag is kNoRepaint. Otherwise it bumps paintCount_ and, if a handler is set, paints straight onto the widget with it. No pixels live anywhere but the screen. Anything drawn outside a paint event is lost on the next expose. A transition that reveals strips one after another has nowhere to build up its partial result. The handler would have to know which frame was reached and redraw every earlier strip each time.

I'll give the box a backing QImage canvas in RGB32 and make the widget just blit it. The paint event copies only the rects of the event region from the canvas. Since the canvas covers every pixel, I switch from setAutoFillBackground to WA_OpaquePaintEvent so Qt doesn't clear underneath first. A stale flag records that the canvas lost its content. Resize and first show set it, and the next paint then runs the handler into the canvas. The kNoRepaint tag still holds the handler back and paintCount_ still counts only handler runs, but now the old canvas is shown instead of nothing. ensureCanvas builds a canvas of at least 1x1, fills it with the background colour and draws the old image into the top-left corner, so a resize keeps what is still valid. redraw, drawOnCanvas, clearCanvas and scrollCanvas give callers the old-window primitives. I keep the state behind a private struct with a unique_ptr, so the header needs no QImage, QTimer or transitions include. That means an out-of-line destructor.

For transitions, the obvious route is a loop in present that draws each frame, sleeps and pumps events. I don't want re-entrancy from processEvents inside a paint-related call. Instead present computes the whole frame list from TransitionFrames up front, and a single-shot QTimer with the delay as its interval drives playFrame. Each frame clips its strips to the placed rectangle and copies the matching source pixels from the surface. Then it updates only the bounding rect of what changed. The surface is held as a shared QImage, so a caller releasing its own copy meanwhile does no harm. When the last frame is drawn, I drop the surface and frames and emit transitionFinished.

Several edge cases follow. An effect outside kEffectNone..kEffectExpandFromCenter draws nothing. A step the effect cannot use gives an empty frame list, and then I fall back to the None frames so the image still appears at once. A negative delay is clamped to 0. When the placement is offset from the corner, everything around the placed rectangle is filled with the view colour first. That includes an odd leftover column or row from centring, which would otherwise keep the previous picture. A new present, clearCanvas or cancelTransition stops the timer and drops the frames. finishTransition plays the remaining frames synchronously.

Elsewhere, the header gains these members and the transitionFinished signal. PaintHandler now takes a PictureBox& so handlers can reach backColor and the canvas. Every existing setPaintHandler caller, such as the preview and the thumbnail grid, needs a look for that signature and for any reliance on painting straight to the widget. Placement comes from the display-surface header and the frame lists from the transitions code.

Tests should pin these down. The handler runs once per loss of canvas, not on every paint, and not while the tag is kNoRepaint. The canvas survives a resize at its top-left. scrollCanvas shifts content by (-dx, -dy). present with each effect ends with the canvas equal to the surface inside the placement and the view colour around it. transitionRunning goes false and transitionFinished fires exactly once after the frames. finishTransition and cancelTransition work mid-way, and an out-of-range effect leaves the canvas untouched.